When kolt-validar finishes, each unit's line gives only the code, the verdict and the number of findings, such as "DFSSA000001  CORRECTA  0 hallazgos". That line cannot tell a unit that was checked and came out clean from one that had no discharges in the period and so was never really checked. A reader or a script could take an empty unit for a clean pass. Each unit's line should also say how many discharges (egresos) the verdict rests on, with singular and plural wording, so the count of findings can be read against it.

Today the tests for the command-line validation run look for per-unit lines like "DFSSA000002  A REVISAR  1 hallazgo" and "DFSSA000001  CORRECTA  0 hallazgos", ending right after the findings count. They cover several cases: choosing units with --unidad, unit codes with blanks, a results folder reached through a linked folder, a damaged companion that gets rebuilt, the official catalogue companion that outlives the run, and a read-only folder that holds a colleague's companion. All of them check the same summary format. Only that suffix changes. Exit codes, the results folder message and the files written stay as they are.

The need is that "0 hallazgos" means nothing without a denominator. A unit with no discharges in the period runs every rule over empty data and still gets CORRECTA. So the front end now formats a unit's counts as findings followed by discharges, for example "12 hallazgos  340 egresos". It uses "egreso" when there is exactly one, and "egresos sin contar" when the discharge count is negative, meaning it was not counted. The same wording goes into the per-unit progress line written when stderr is not a terminal. The final summary probably uses the same formatting, so the two outputs agree. I am adding the count to the line that already exists rather than printing a separate report. Scripts and people already read that line, and keeping both numbers on it lets a grep see them together.

Related work elsewhere gives the discharge count a real meaning. The findings workbook gains a column for it, which shifts the rule columns from 7 to 8, and gains an "Ejecucion" sheet. The CLI also gets a separate exit status, 3, for a run that finished with no discharges anywhere, so a script does not take it for a clean pass. The fixtures these tests use give each unit one discharge in the period, so every run here should still exit 0. The discharge part of each expected line is "1 egreso", singular, for both the CORRECTA and the A REVISAR units.

The edge cases worth keeping are the unit codes with blanks. "DF  SSA 01" and "DFSSA000034 " (with its trailing blank) must still open their lines exactly as they are stored. The new suffix must sit after the findings count and not disturb the code column. For --unidad 'DFSSA000034 ', the output still has to contain that unit's line and no line for "DF  SSA 01". Without the blank, the code is still a usage error with status 2.

In the tests I append "  1 egreso" before the newline in every expected summary line, and keep the trailing "\n" so the match cannot succeed on a prefix of a longer count. Where two units' lines are matched as one string, both lines get the suffix and the order stays the same. That also pins down that each unit's line carries its own count. The longer literals get split across source lines to fit the column limit, with no change to their content.

What the tests should pin down is the exact text, with two blanks as separators and the singular form for one discharge. The discharge count must appear for a clean unit as well as one under review, since the clean case is the one where the count matters most. The "egresos sin contar" branch and the plural are not covered by these fixtures. A fixture with several discharges, or a failed count, would probably be needed to cover them.